In the data-load test for files whose names cannot be read, the loop that checks words 218 through 4975 (skipping 700–703) are zero uses a bare for and a bare if with no braces. Readers can misjudge which statement the assertion belongs to, and a later edit could change the logic by accident. It should be written with explicit braces, and what it checks must stay exactly the same.

Right now the loop runs k from 218 to 4975. For every k below 700 or above 703 it runs ASSERT_EQ(word(k), 0), and on failure it streams k into the message. Each body is one statement, so there is no bug. But ASSERT_EQ is a macro that expands into its own if/else, and nesting that under an unbraced if inside an unbraced for is the classic dangling-else trap. It also breaks the brace style that test code usually follows. I'll put braces around both the loop body and the if body.

I won't fold the range check into the loop or split the loop in two around 700–703. Keeping the same condition makes it plain that nothing about the behaviour changes. The bounds (218, 4975, and the excluded 700–703) stay the same. So does the early abort from ASSERT rather than EXPECT. The test has to pass exactly as it does now.